In a memo, an Enter that is not meant as text still puts a line break into the text. This happens when returns are not wanted and Ctrl is not held, or when Ctrl is held and returns are wanted. That Enter should go only to the editor's own Enter handling and leave the text unchanged.

TkvCustomMemo::DoKeyDown already decides whether an Enter is text: it is text when WantReturns() differs from the Ctrl state. Only then does it skip the editor's own Enter handling. DoKeyPress is not told about that choice. It strips a tab when WantTabs() is off, but any '\r' that reaches it goes to the inner memo as a line break, so a non-text Enter probably both triggers the editor's handling and types a newline. DoKeyPress gets only the QChar, with no modifiers, so it cannot work out the decision again. I will store the decision in a member, FEnterIsText, set on every Enter in DoKeyDown, and then drop '\r' in DoKeyPress when it is false. It defaults to true, so a character that arrives without a preceding Enter key down still behaves as before.

A test should pin down four cases. With WantReturns off, a plain Return leaves the text unchanged and Ctrl+Return adds a line break. With WantReturns on, a plain Return adds a line break and Ctrl+Return does not.